Native Lua functions exposed by the web view object (request, stop, back, forward, reload, resize, load, deleteCookies) are unchecked today. If one leaves the Lua stack unbalanced, returning more or fewer values than it actually pushed or leaving stray values below its results, nothing catches it. These bindings should be checked the same way as the other native libraries, so such mistakes surface early.

The kMethods table in the web view binding maps each Lua-visible name to a bare lua_CFunction, along with a settable flag that accepts and ignores assignments. Nothing verifies that these functions leave the stack consistent with the count they return. The same pattern is being tightened across the native plugins, including maps, text fields, video, networking, OpenSSL and pack/unpack. Those tables now wrap each entry in KEL_LUA_CHECKED from LuaStackGuard.h. Where the OpenSSL functions left leftovers below their results, those leftovers are being cleaned up. I'll follow the same approach here. I'll include the header and wrap every entry while keeping each name and settable flag as it is. Adding checks inside each function body would be more scattered and easier to skip for the next method someone adds.

Wrapping the entries won't fix any leftovers by itself. I still need to read request, resize, load and the other methods to confirm each one returns exactly what it leaves on top, with nothing stale below. This matters most on early-return and error paths. A test should call every method, including with bad arguments, and confirm that no check fires and the results are unchanged.